Saving a new document can fail with a unique-key error on its document number. The number is drawn from what the database shows, so it misses a note that another transaction is still saving or that was committed after the draw. The save should instead take a free number and succeed. Concurrent saves on the same table should still get distinct numbers without waiting on each other's whole save. Numbers should still restart from the database on a new day.

Today `LockTable` keys a per-table mutex by the lowercased folder and the uppercased table name. `insertNewDocument` holds that mutex from before the draw until `executeAndCommit` returns. So saves on one table run one at a time. Even so, the lock only covers this process's own saves. A row inserted by a transaction still open elsewhere, or committed after `GetNewBianHao` read the table, is invisible to the draw. The insert then dies on the number key. Holding the lock longer would not fix that.

I want the lock held only around the draw, with a retry when the database refuses the number. That raises a new problem: two in-process saves could draw the same maximum while neither has committed. So each table entry needs a memory of the last number handed out: its prefix and running count, beside the mutex. `Claim` parses the running part after the prefix. If the prefix is unchanged and the remembered count has reached it, it takes the next one. A new prefix, such as a new day, starts from what the database drew. `Claim` relies on the caller already holding the table's `drawing` mutex. `GiveBack` takes that mutex itself and steps the count back only while the number is still the last one, so it never frees a number a later save already holds. The struct and both methods need declaring in the header. The caller probably gives a clashed number back and draws again for a bounded number of attempts.

A unit test should pin down several cases. The same draw twice yields consecutive numbers, a database that is ahead wins, and tables are kept apart. Folder and table keys match regardless of case. A non-last number cannot be given back, and a new prefix restarts from the drawn number. A save test with an open conflicting insert should end with the next number.